The overlay graph and the trend graph each work out their automatic vertical range with their own copy of the same steps. They scan the visible values, ignore stretches with no real values, clamp to the value limits, fall back to zero and pick nice divisions. The trace renderer also decides on its own when a summary is worth using. These copies can drift apart. Both graphs should scale their value axis one consistent way.

Today COverlayGraph::Rescale scans each run's visible range, using the summary whenever one exists and ScanValues otherwise. It skips scans with scan.real == 0, clamps each minimum and maximum to LowerLimit/UpperLimit, and falls back to zero when nothing was found. It then calls NiceValueRange, sets the can-zoom-vertically flag from a ratio above 5 resolutions, and marks the range automatic. CTrendGraph repeats almost all of this, and also pulls the alarm limits into view when there is data. TraceRenderer uses a summary only when the length reaches ValuePyramid::kWorthFrom, so the summary-or-scan choice differs from the graphs. I want one scan helper used by all three, one accumulator that ignores empty scans, and one base-class step that does the clamp, the zero fallback, the nice range, the zoom flag and the automatic marking.

Clamping the accumulated extent once gives the same result as clamping each scan, because clamp is monotone. Alarm limits still join only when the extent is non-empty. The overlay graph now picks its scan path under the shared summary rule, which probably adds the kWorthFrom threshold. The trend path never visibly called SetAutomaticValueRange, and the shared step does, so that needs a look. Tests should pin the all-empty case to a zero range, out-of-limit values being clamped, alarm limits being ignored with no data, and the zoom flag.